Reading a bank of program records into the pending set is spread across the library model. The model clears the pending containers, reserves space, hashes every record, prefetches slots and adds records one by one, and it keeps a hash buffer alive between reads. This record-level work belongs with the record index, so the model should just ask for a read and get the unique records back. Behaviour must stay the same.

Today readIntoPending clears pending and pendingIndex and reserves count in both. It fills the member vector hashes with RecordIndex::hashOf for each record, which is recordSize bytes wide. A second loop then prefetches the slot eight records ahead and calls addUnique with the stored hash. mergePending also clears pendingIndex after appending to the library. So the model has to know the index's hashing and prefetch scheme, and it carries a hashes buffer that exists only for this loop. I'm moving all of it into one RecordIndex call, readUnique, which takes bytes, count and the pending vector. The model then keeps only what it owns, and the hashes member leaves its class.

readUnique has to do the clearing and reserving itself, including clearing the output vector. That is why I can drop pendingIndex.clear() from mergePending, as long as every read starts with a fresh index. I still need to check whether anything else reads pendingIndex between a merge and the next read. The hash-then-prefetch ordering should be kept inside the index so performance holds. Tests should cover duplicates within one read, a count of zero, counts below the prefetch distance, and two reads in a row where the second must not see records from the first.